The terrain editor form's command handlers each repeat the same wrapping: busy cursor, status text, progress reset, change marking, picture resize, redraw and screen refresh. The copies drift and some steps are missed. Every terrain command should follow one consistent, correct sequence.

Each terrain operation in frmTer probably sets a busy state, shows status via setInfoText, resets CurrentTerrain->pProgress, runs the work, and then decides by hand whether to call markTerrainChanged, ResizePic with CurrentTerrain->Size(), and redrawTerrain. Afterwards it calls ActualScreen and rt::DoEvents. Doing this by hand in every handler is what lets the copies disagree. I want one helper that takes the status string and a callable returning a TerrainChange value: None, Heights or Grid. I prefer that to a plain bool "changed", because a grid change also needs a resize. Heights and Grid both mark the terrain changed. Only Grid resizes the picture. Anything other than None redraws.

The rt::BusyGuard sits in its own inner scope. The busy state then ends before ActualScreen and DoEvents run. An empty status leaves the info text alone. Progress ends at 100 even when nothing changed. If work throws, the guard still releases, but progress does not reach 100. That is worth a look. Each existing handler then has to be rewritten to call the helper with the right TerrainChange. A test should check that None skips the redraw and that only Grid resizes the picture.